Program outputs are saved so that a failed save leaves the old file as it was. That covers links, devices and pipes, and errors name the file and the system's reason. The screenshot the preview tool writes from a window does not follow these rules yet. A failure, such as a full disk or an unknown image format, can leave a partial picture or report only a vague error. The picture should be saved like every other output: the old file survives a failure, and the error names the file.

Today the atomic save lives in the stream header next to TFileStream. SaveToFileAtomically follows symbolic links, writes regular files through a checked temporary file that is then renamed into place, and writes devices and pipes directly. TFileSaveBatch holds renames back until Commit. The function hands the caller a TStream, but QImageWriter wants a QIODevice. So the screenshot path probably writes the file itself and gets none of these guarantees. The error helpers it relies on (CreateError, FileWriteError, IsUsableFileName, NotRegularFileText) sit in an anonymous namespace in the stream source, so no other unit can reuse them.

I will move the saving machinery out of the stream unit into its own header and source. I will also put the shared error helpers in a detail namespace behind a small header, so both units throw the same EFCreateError and EWriteError texts. Then a QIODevice adapter can sit on the same machinery instead of copying it. The stream header keeps including the new save header, so existing callers of SaveToFileAtomically and TFileSaveBatch still compile unchanged. I will leave the behaviour itself as it is, including the descriptor-alias handling for /dev/stdout, the 40-hop link limit, and keeping the old file's permissions.

In the tool, SaveScreenPicture writes through the device and commits only when QImageWriter succeeds. On failure it first asks the device for its own write error, so a file problem such as "No space left on device" comes through with the file named. Only otherwise does it raise "Cannot write the picture 'NAME'". Tests should pin down that an existing picture survives a failed write, for example one with an unsupported extension. They should also check that a folder as target is refused, and that writing to a symbolic link replaces the file the link points to while leaving the link itself in place.